The data builder keeps its own copies of the sign's rules: the alphabet translation, glyph lookup, text width and the sign dimensions, all as local constants like 96 and 128. These can drift from the sign itself. The alphabet check, route files and test pictures should use the sign's own behaviour and limits, so the generated data matches what the sign actually does.

Right now main calls check_alphabets() before any fonts are loaded. That function uses local helpers, translate, file_to_sign, sign_to_screen and glyph_of, which re-implement the sign's lookup over positions up to kTranslated. Route files check width with text_width(fonts.f4x7, …) > 96. The pictures hard-code 128×16 and 96×7, and the module borders start at column 31 or 15. Every one of these is a second copy of the sign's logic. If the sign changes, the builder can pass data that the sign would not accept.

To fix this, I'll load the fonts first, build a Simulator from them, and pass it to check_alphabets, add_town and add_test_pictures. I'm replacing the local helpers and magic numbers with the signsim calls and constants. Passing the Simulator along is better than making each function rebuild its own copy from fonts, because one instance is then shared by every caller. The signatures of route_file and transfer_hints change to match. The loop in check_alphabets still has to reject any position whose translation or glyph does not match.

A test should pin down a few things. Each alphabet position must map to its sign byte, its screen byte and its glyph through the simulator. A text just wider than the interior sign must be rejected. The pictures must keep their current dimensions.